Two things in the topic inspector freeze the window. Choosing a picture reads and decodes the file on the window's thread, so a large file stalls everything until it is done. Selecting a topic whose note is huge, or costly to lay out (very long paragraphs, endless joined emoji or combining accents, many colour glyphs), hangs the notes field. The picture should be read without blocking. It should land on the topic it was chosen for, as one undo step, or nowhere if that topic was deleted, and a refused file should show its reason. An unaffordable note should show only its first lines, read-only, with a line saying so. The map must stay untouched.

The inspector tests assume picture reading is synchronous. Right after `pendingImageAnswer` they check `imageData` with a plain `QVERIFY`, and the failure tests check the error label last, as if it were already set. Once the reading goes to a worker in the application's shared thread pool, those checks have to wait. The image tests switch to `QTRY_VERIFY`. In the two failure tests, the wait on the error label moves to the front, so that the snapshot count and the missing `imageData` are checked only after the read has really finished.

A plain asynchronous test could still pass if the picture were read on the window's thread, since `QTRY_VERIFY` tolerates both. To pin down that the read happens elsewhere, I occupy every thread of `QThreadPool::globalInstance()` with tasks that signal they started and then block on a semaphore until released. While they are held, nothing queued to the pool can run. If `imageData` is already set right after the answer, the picture was read on the window's thread. A zero-delay single-shot timer then has to fire, which shows the event loop still answers. Snapshots must still be zero, and the error label hidden. Releasing the workers afterwards and calling `waitForDone` in the destructor keeps the pool clean for the next test.

The interesting cases are what happens while the read is pending. If another topic gets selected, the picture still belongs to the original topic and adds exactly one snapshot, and "Other" stays without an image. If the topic is deleted, nothing should be written: after flushing posted events the snapshot count is unchanged, and undoing the delete brings the topic back without an image. That last check catches a write that sneaks into the undo history. A file that is not a picture ends with the error text starting "Could not use the image: ", no snapshot, and no image.

For notes, the field now decides whether a note can be laid out at once, using a budget kept in its own unit with its own boundary tests. If the note cannot be laid out, the field shows a clipped front instead of the editor. The tempting alternative is to truncate the text inside the editable field and make it read-only. But then any stray edit signal could write the truncated text back. So I keep the real editor empty and hidden, and I track the note last shown separately from the editor's text. The old comparison `m_notes->toPlainText() != node.notes` would see a cleared editor as stale on every reseed. The textChanged handler records what the user typed the same way.

The test rows straddle the budget from the form's side: a short note, a thousand ordinary lines, emoji mixed with words, 64 emoji (whole), 65 emoji (front), 4 MB of words, a 20,000-letter paragraph, 4 MB of joined emoji, and "a" with 2 million or 100 combining marks. For a front I check several things. The editor's document is empty, and the caption reads "This note is too long to edit here.". The shown lines are non-empty. No zero-width space appears, because that would mean a cluster was too long and the lines had to force a break. The first line is a prefix of the note before its closing "…".

Finally, showing must not change anything. The map equals its state before selection, there is still one snapshot, and the map is not dirty. A later rename leaves the note intact and adds exactly one snapshot. Two undos bring back the empty note with the editor visible, and typing into it writes "typed" through. A benchmark separately tracks the huge-note selection against a 50 ms goal.